Alignment scoring can only be trusted up to the old fixed table of 4095 nodes. Now that --max-nodes can allow larger tables, a column can have more leaves than the packed per-column quarter counters can hold. Those columns must still produce exact conservation counts and a consensus index, at the packing limit, one leaf past it, and well beyond.

Today the scoring test builds NODE_TABLE_SIZE leaves of "nt" and checks that Conserv0 is 1 and Conserv1 is 0. The quarter-count header relies on a static_assert that 4 * NODE_TABLE_SIZE fits a 16-bit lane. That holds only while the table size is a compile-time constant. With the table sized at run time from longOptions.maxNodes and grown through checkTableRoom, the assert can no longer stand. The header now states a limit, MAX_QUARTER_LEAVES (0xffff / 4). Beyond it, a char's quarters no longer fit their lane, so those sums are made in leaf order. NODE_TABLE_SIZE goes away, so the test has to use DEFAULT_MAX_NODES and include the quarter-count header for the limit.

The test should pin down the boundaries, not just the old maximum. I plan to loop over DEFAULT_MAX_NODES, MAX_QUARTER_LEAVES, MAX_QUARTER_LEAVES + 1 and 20000. An all-"nt" fan should still give Conserv0 1 and Conserv1 0. Changing the last leaf to "na" should flip that to Conserv0 0 and Conserv1 1, which shows that one differing leaf is not lost in a large count. The ConsIndex should equal what score(fan, 0, true) gives, which is probably the reference in-order path. The test helper setUpLeaves has to raise maxNodes to the leaf count and call checkTableRoom before each leaf, or 20000 leaves would overrun the table.